The keep-awake test starts its own private D-Bus session daemon inside a class defined locally in the test file. Other tests will need a private session bus as well. Copying this code into each one would spread the same daemon start-up, address parsing and shutdown logic across the test suite. I want the keep-awake test to use one shared private-bus helper. Its behaviour should stay the same: it skips when dbus-daemon is missing or fails to start.

Right now the test file defines a PrivateBus class. It finds dbus-daemon with QStandardPaths. It starts the daemon through QProcess with --session, --fork and flags that print the address and the pid, and waits up to five seconds, killing the process if it has not finished. It takes the address from the first output line and the pid from the second. The destructor sends SIGTERM to that pid. The test skips when the address is empty or the pid is not positive.

The underlying problem is that this is general test infrastructure living inside a single test's anonymous namespace. I plan to move it to a shared header, private_bus.h, so any test can include it. I will also put an ok() accessor on it instead of leaving each caller to repeat the address-and-pid check. That keeps callers from drifting apart on what counts as a bus that started correctly. Once the class is gone, this file no longer needs QProcess, QStandardPaths, sys/types.h or csignal. The remaining includes cover only the fake screen saver and the test itself.

The shared helper has to keep the same semantics. ok() must be true only when the address is non-empty and the pid is positive, and teardown must still terminate the daemon, or forked daemons will outlive the test run. The existing keep-awake test is enough to exercise the helper. It skips with the same message where dbus-daemon is missing, and passes wherever the bus starts. Whether the build picks up the new header needs checking.